The skinned tool bar has no image lists, so speed buttons that have no glyph of their own have nowhere to take an image from. The bar should hold three lists: a normal one, a hot one and a disabled one. Setting the normal list should repaint the child buttons; the hot and disabled lists only need to be stored for now. One list may fill more than one role. Whenever a list is destroyed, the bar must forget it in every role where it is used, so no stale reference is ever left behind.

The tool bar already passes Flat and ShowCaptions on to its child speed buttons, but it has no image lists. A button without a glyph has nothing to show. I want the bar to own three references, Images, HotImages and DisabledImages, exposed as getters and setters. Only Images triggers a repaint of the child TsfSkinSpeedButton controls, since nothing reads the other two yet. Because the bar only borrows these lists, it must be told when one is destroyed. That means FreeNotification when a list is set, and a Notification override that clears any field equal to the component being removed.

The panel's SetCaptionImageList, which I'm writing alongside this, handles one field. It calls RemoveFreeNotification on the old list and then FreeNotification on the new one. Copying that pattern three times would be wrong here. If the same list serves as both Images and HotImages and I clear HotImages, an unconditional RemoveFreeNotification would cancel the notice while Images still points at the list. Deleting the list later would then leave Images dangling. So I'll put the bookkeeping in one private helper, ReferToImages. It assigns the field first, and then drops the notice on the old value only if none of the three fields still refers to it. It asks for a notice on the new value whenever that value is not null. Asking twice for the same component should be harmless, but that still deserves a quick look in the framework's FreeNotification. Each setter returns early when the value is unchanged.

In Notification I check each of the three fields on its own rather than using an else chain. One deletion must clear every role the list had. I also call the base TsfSkinPanel::Notification first, so the panel's caption image list is still handled.

For the test in the tool bar scroll file, I need a new include of ui/ImageList.h and a separate ToolBarImages suite. The test shares one list between Images and HotImages and gives DisabledImages its own list. It then sets HotImages to null, which is the case where the notice must survive because Images still holds the list, and sets HotImages back. Deleting the shared list must null both Images and HotImages while DisabledImages stays put. Deleting the second list must then null DisabledImages too. This pins down both the reference counting across fields and the per-field clearing.

While I'm in this file, the hot-scroll test needs attention. It fakes hovering by sending WM_NCMOUSEMOVE with a hit code, but the real cursor may be anywhere on screen. If the bar tracks the mouse for leaving, which its response to WM_NCMOUSELEAVE suggests, a leave could probably be reported because the pointer isn't really over the arrow. That would stop the timer and make the test depend on where the cursor happens to sit.

I'll add a HoverArrow helper next to HitAt and Click. It reads the window rect and moves the cursor with SetCursorPos: five pixels in from the left edge for the left arrow, five in from the right edge otherwise, and ten down from the top. Only then does it send the move message. Both hover steps in that test will use it. The later explicit WM_NCMOUSELEAVE stays as it is, so the timer mode is still checked to drop to 0 on leaving. The file's header comment will also mention the image lists.